The editor pane tests find note menu items by their visible English titles, such as "Move to Trash" or "Export as Markdown…". The titles are translated text. Once the app runs in another language, or someone rewords a label, these lookups return nothing and the tests crash on a null action instead of checking behaviour. The tests should find each note action by a stable identity that is the same in every language. They should still check the visible menu layout where that is the point of the test. The spell-check "Add to Dictionary" entry has the same problem and needs the same fix.

Right now the editor pane test file has a helper, actionTitled, that walks menu.actions() and returns the first action whose text() equals a given string, or nullptr. MoreMenuInBothShapes uses it to trigger Copy Markdown, Export as Markdown…, Move to Trash and Delete Permanently. AnExportThatFailsSaysSo uses it for the export entry. Those strings are the translated titles that NoteMenus::fill passes to menu.addAction(item.title). A locale change or a copy edit therefore breaks the lookup. The tests then dereference a null pointer rather than failing with a clear message.

The cause is that a menu action has no identity except its label. My fix is to give each action an objectName when fill builds it. The name comes from the NoteAction the item stands for, through a small exported function in NoteMenus, objectName(NoteAction). It returns fixed, untranslated strings such as "noteMoveToTrash" and "noteCopyMarkdown", with one case per enum value and an empty string as the fallback. Keeping the mapping in NoteMenus means production code and tests share one source. I also considered having the test map titles to actions itself, or store the NoteAction in a QAction property. A property would need its own lookup loop. objectName lets the test call menu.findChild<QAction*>(name) directly, and since addAction parents the action to the menu, findChild reaches it. The test helper becomes actionFor(menu, NoteAction), and the test file needs to include the notemenus header.

There are some edge cases. Separators are skipped in fill before addAction, so they get no name, which is fine. findChild searches recursively and returns the first match. A menu holding two actions with the same NoteAction would be ambiguous, but each shape of the more menu lists an action only once, so that does not happen here. The openInAppleNotes value gets the name "noteOpenInNotesService". That wording is a little odd, but it is stable, which is all that matters.

The menuTexts comparisons stay as they are. They check the visible order and titles of the menu, which is exactly what MoreMenuInBothShapes means to cover. Only the lookups used to trigger actions move to identity. The text view's spelling context menu has the same flaw with "Add to Dictionary". KelpTextView::createEditorContextMenu should keep the action in a local variable and call setObjectName("actionAddToDictionary") before connecting it. Its test should then find the action with findChild instead of going through actionNamed. Other menus probably have the same problem and need a look later.

The tests should still show that each trigger reaches the right behaviour. Copy Markdown puts the note text on the clipboard and shows the toast. Export writes the file with a trailing newline, and a failed export raises the alert. Trash sets trashed, and Delete Permanently removes the note. Triggering by name and seeing the right store change proves that the names are attached to the right actions. The existing ASSERT_NE in the dictionary test keeps that lookup from going through a null pointer.